Writing standard symbol records spends more effort than it needs on each record's checksum: it runs every reference field through the general reading rules, though the references are always hex digits. I want a cheaper checksum there, with every output byte unchanged.

RecordChecksum reads the data in fields of at most two characters. A field that converts nothing adds the previous value again, and the sum is cut to 8 or 16 bits after each addition. That generality is needed for arbitrary input. In WriteStandardRecord, though, the reference string holds only hex digits, so every field converts and the last one may be a single digit. I will add a reader for that case. It takes the header's contribution from RecordChecksum(head, "", wide), adds each pair as two hex digits and any lone last digit as its own value, and masks once at the end. Masking only at the end gives the same result because the additions wrap in the same way. Only the symbol-record call moves to it; other callers keep the general rules. While I'm there, WriteCrossReference can write each line straight to the listing's stream buffer when the stream is good.

The test should check that the two readings agree. It should cover several heads, including an empty one, a sign and "-1". The data should be every prefix of a digit string, from empty through odd lengths, with lowercase and uppercase. Each case runs both narrow and wide.